WaiterSecret needs the whole TFSDM data module just to read and write one CONFIG row and to reset the settings cache. It should depend only on the database connection and the settings cache. Then it can be built and tested without the data module, like the other classes being split out of it.

WaiterSecret holds a TFSDM reference and uses only a few parts of it. It calls scalar and exec on m_sdm.DB to read, insert or fill the key row. It uses TFSDM::programName in the WHERE clause and the INSERT. After writing, it calls m_sdm.ClearSettingsCache(). SchemaSteps and PosRights are moving to narrow collaborators in the same way, so I give WaiterSecret the connection and the settings store and drop the TFSDM include. The connection alone is not enough. siteKey already makes the settings cache forget the key once it is made, and it clears that cache before it reads back. So the settings store has to come along. The program name comes from ProgramIdentity instead of TFSDM.

With two parameters the constructor no longer needs explicit. The SQL text, the readKey path that reads past the cache, and the insert-or-fill logic should stay the same apart from formatting. Every place that builds a WaiterSecret from the data module needs a look, so it can pass the connection and settings store instead. A test should check three things against a test database. A missing row gets inserted. An empty or short value gets filled. The key read back is the stored one, and the settings cache is cleared after the write.